In the random-kill reliability test, when the child cannot be traced, the kill is meant to land at a random moment in the child's run. Today the wait before the kill ends as soon as the child's first report is readable. Most kills therefore land just after the first report rather than spread across the run, so later stores are rarely interrupted. The wait should last the whole random time while the child keeps running, and every report the child sends must still be returned afterwards, in order, after the kill.

Right now `waitForReportOrTimeout` polls `m_reportFd` for readability once, with the full timeout. Readability of the pipe ends the wait, and nothing is read. So once the child writes its first value, the poll returns at once and the test kills it. The random 0–20 ms pick only matters when no report has come yet. There is a second flaw: an EINTR retry restarts the poll with the full `milliseconds` again, so an interrupted wait can overrun. Only `reports()` drains the pipe, and it does so after the kill, decoding ints with a local partial-byte counter.

I'll replace the wait with `watch`. It works out a steady_clock deadline and polls for the time left, recomputed on each pass, so EINTR or an early wake-up never stretches the total. When data is ready, it reads it right away rather than returning. A single read may end partway through an int, so the partial state has to outlive one call: `m_value`, `m_partial` and `m_received` become members, and the read loop moves into `receive()`, which both `watch` and `reports()` share. `reports()` then drains whatever is left and hands back everything, including what `watch` already gathered. If poll reports readiness but the read returns end-of-file, the child has closed the pipe, and watching stops early. I add one millisecond to the poll timeout because the cast to milliseconds truncates; without it, a sub-millisecond remainder would become a zero timeout and spin. The header and the one test call site need the rename.

A test should pin down three things. Reports sent before and after the watch come back in order, and none are lost. The kill can now land after several reports, not just the first. A watch of 0 ms returns at once.